The test sources are not consistently formatted. Access specifiers, long shell-command assertions, argument wrapping and empty catch blocks vary from file to file. Running the project's formatter should leave these files unchanged, so that formatting noise stops appearing in unrelated edits and reviews stay focused on real changes.

In the preprocessing test for Netlib instances, the import-mps shell command inside ASSERT_EQ currently breaks just before the " -o " argument. That break does not match where the formatter wants it. The code works correctly, and the test builds the quoted path to the gzipped MPS file and the CSV output the same way either way. This is purely a layout mismatch with the configured column limit. The fix is to let the formatter's rule decide the break: " -o " stays on the first line and the quoted CSV path starts the continuation line. The redirection and the expected exit code of 0 stay as they are.

Hand-editing just this one file would not solve it. The same formatter pass probably touches other test files too. It indents protected: by two spaces, collapses empty catch blocks onto one line, and rewraps other long e2e::shell calls. So I apply it across the test tree at once instead of patching one file. Nothing about behaviour changes. The only check needed is that the tests still compile and pass, and that a second formatter run leaves every file untouched.